The page pipeline starts a fresh converter process for every page and relies on the system's tiffsplit to cut files into pages. Its tests likewise need tiffsplit installed and stand a shell script in for the converter. Starting a process per page is slow. I want converters that start once and serve the whole run. A converter that dies mid-page should cost only the page it held, with a fresh one taking over. Dropping a file should still stop its work at once. A converter that cannot run at all must be reported clearly, naming the program, rather than failing page by page.

Today the pipeline tests link the system tiffsplit into a tools folder and skip entirely when it is missing. In its place of the converter they put a shell script. The script appends "start INPUT" and "end INPUT" lines to a log and fails inputs holding the fixture's undecodable bytes. While a "hold" file exists it records its pid and sleeps instead of converting. Those lines are how the tests measure things. The bound check counts logged starts against pages taken. The leave check waits for the pid file, removes the hold and expects that pid gone. This all assumes one process per page, which is what I am replacing. A logging script cannot stand in for a converter that reads many pages over its life.

So the tests move to the real converter, written into the tools folder by a shared helper used by the run tests too. I also need a helper that lists the test process's converter children. Without a log, "how far ahead" becomes "how many pictures lie in the file folders, not yet taken by the run". That is only honest if the test removes each picture as it takes the page. Otherwise the count just grows. With removal, the bound check says pictures never exceed the bound. Two child counts add what the old test could not say: the number equals the converters asked for once the window fills, and it is the same at the end, so no converter was started per page.

The pipeline gets an explicit way to start its converters ahead of the first page. The leave test never calls it and still expects one child, so the pipeline probably also starts a converter on demand. That needs a look. Since I can no longer freeze the converter with a hold file, I keep it busy with a 6000 by 6000 page. A stop request after 50 ms lands while it still works. Reaching the next file must kill that converter, remove the old folder, and let a fresh converter convert the next file's page to Ready.

The new failure mode is a converter that dies mid-page. With one converter and pages 16, big, 16, 20 pixels, page 2 should be Converting the moment page 1 comes back. I SIGKILL the only child there. Page 2 must end Failed, pages 3 and 4 Ready, and there must again be exactly one child with a different pid. The run-level test does the same from the picture callback and checks the run goes on. It replaces the old check that a broken tiffsplit on PATH was reported once. That suggests the splitter dependency is gone on that side as well, which still needs a look.

A converter that cannot start must not become silent per-page failures. I write an executable file with an ELF-looking header and junk after it into a separate tools folder. Starting the converters must then throw AppError whose description begins with "Cannot run " and the file's native path. No converter child may be left behind afterwards.

The list-order test keeps its expectations. Its wait changes from at least six logged ends to exactly five pictures: every page of a, b and c except the two damaged ones. Exact counts are stricter than the old ones, which is what I want. The timeouts stay generous, at 5000 ms, because the big page takes real time.